The command-line flasher can only write the firmware compiled into it. There is no way to flash a firmware file supplied by the user, such as an S-record or Intel HEX file, and no way to see what is about to be written without opening a port. Users want to name a file to flash instead of the built-in image. They want to inspect any firmware, built-in or from a file, with its addresses, size and checksums. The repository's made-up test image must never reach a real radio by accident. Each failure needs its own exit status so that scripts can tell the cases apart.

Today parseArguments knows port, com, list-ports, trace, trace-full, quiet, help, version, interval and export-image. The only conflict it checks is list-ports against export-image, with one usage error for that pair. Options carries no firmware choice, so every action, export included, works on the built-in image. The help text says as much: "--export-image FILE write the built-in firmware…". exitStatusFor maps Outcome values to statuses and has no case for a refused test image. Any new Outcome would fall through to exitstatus::Error, which is wrong.

I want three new options. --firmware FILE takes a value and replaces the built-in firmware. --allow-test-firmware is a plain flag. --info is a new action that describes the firmware and touches no port. In parsing, --firmware may appear at most once, because silently taking the last value would be confusing. It also must not be empty, since an empty firmwarePath in Options already means "use the built-in firmware" and an empty value would quietly fall back to it. I read firmwarePath and allowTestFirmware before the help and version early returns. Version probably reports the firmware source and CRC, so it has to see them.

The mutual-exclusion check now covers three actions. Adding pairwise if-statements would grow badly, so I put pointers to the list-ports, export-image and info options in a small list and count the set ones with std::count_if. More than one gives a single usage error naming all three. That needs <algorithm>. The action assignments stay as they are, with Info slotted in before ExportImage. After the exclusion check only one of them can be set, so the order doesn't matter.

For exit statuses I follow sysexits. The constants are BadFirmware 65 (EX_DATAERR) for a file that breaks a rule, NoFirmware 66 (EX_NOINPUT) for an unreadable file, and TestImage 77 (EX_NOPERM) for a test image written without permission. exitStatusFor gets a case mapping Outcome::TestImageRefused to exitstatus::TestImage. The front end, not this file, probably turns FirmwareFileError kinds into 65 or 66. Since other code decides those two, the help text here has to describe them honestly. It should say nothing was sent in each case, and that a bad-file message names the line.

The usage text grows a line for --firmware and --allow-test-firmware on a normal run, a line for "--info [--firmware FILE]", and --firmware on the export line. The help entries describe each option. --info reports source, records, addresses, blocks, CRC-32 and SHA-256 over 0xC0000..0xFEFFF as the radio will hold it. --export-image now says "the firmware" rather than "the built-in firmware", because it honours --firmware too. Outside this file, the GUI's main and the front end need the same options, and Options needs the two new fields and the Info enum value.

Tests should pin down several things. A repeated --firmware is a usage error, and so is --firmware with an empty value. Any two of list-ports, export-image and info together give the three-way error message. --info alone yields Action::Info, and --info together with --firmware keeps the path. --allow-test-firmware sets the flag under every action. exitStatusFor(TestImageRefused) returns 77. Help and version still return early but carry the firmware fields. The help text should list 65, 66 and 77.